A workbook export can carry only one sheet besides the data table, and that sheet is always the one about the meter. We also want a sheet of statistics in exported workbooks, and later perhaps more, so the table file writer should take any number of further sheets. In .xls and .xlsx they should follow the table's sheet in the order given. CSV keeps ignoring them. This has to hold for every path that writes a workbook: the export from the page, the command-line output file, and both the whole-table and the batched writes.

Today TableFile::write, in both its whole-table and batched forms, takes an optional pointer to a single ExportSheet, and writeXls and writeXlsx pass it along. writeXls appends that one sheet to the engine before writeTable, because writing the table saves the workbook. A pointer works for "zero or one" but not for the meter sheet plus a statistics sheet. Callers such as OutputFile::write and the page-level exportTable hold a single meterSheet reference and pass its address.

I'll replace the pointer with a const QList<ExportSheet>& defaulting to an empty list, so calls that pass no sheet still compile and mean "none". I could instead add a second pointer for the statistics sheet, but that would grow with every new sheet. A list also keeps the caller's order, which decides the order of sheets in the workbook. Since the list has an empty default in the header, the forward declaration of ExportSheet is no longer enough: the header has to include ExportSheet.h and QList. In writeXls I append each sheet in turn and stop appending after the first failure, then write the table and save, keeping the existing error and cancel handling. writeXlsx needs the same loop wherever it now adds the single sheet. Callers have to change with it: OutputFile::write, the command's writeOutput, and exportTable, including its retry recursion, all pass a list on.

Tests should check that an .xlsx and an .xls written with two extra sheets contain them after the table's sheet, in order. They should check that an empty list gives just the table sheet, that CSV output is unchanged, and that a failing append leaves no file and reports the engine's error.